In the ScreenTest case PlayerCountMenuAndItsInstructions, the trailing comments on the table of input scripts are not aligned with each other. Two are indented less than the rest. Line them up in a single column so the table reads cleanly and matches what the project's formatter expects.

The table of cases in PlayerCountMenuAndItsInstructions pairs each input script with an expected count, a zero, and sometimes a screen name such as "menu" or "menu.instructions". Several rows carry trailing comments: "a pad's A, whichever pad", "its X", "its Y shows the instructions" and "and takes them back". The last two start in one column. The first two sit further left because their rows are shorter, so the run of comments looks ragged. An auto-formatter that aligns consecutive trailing comments would probably flag this.

The fix is whitespace only. I pad the two shorter rows so their comments begin in the same column as the instructions rows. No string, count or expected screen changes, so the test checks exactly what it did before. I could shorten the longer rows instead, but aligning to the widest comment block is what the formatter produces. Nothing else needs to change, and the test's outcome stays the same.